The shared plugin helper unit currently mixes general process services (console output, halting, logging) with cube data operations and plugin construction. Because of this, it depends on the concrete plugin classes and on the cube dataset, and the dataset itself sits under config. The cube operations the plugins use should live with the cube dataset. The general frame helpers should no longer know about cubes or specific plugins. Console messages and halt reports must stay exactly as they are today, because the plugin's host and the existing tests depend on that text.

Today the helper class TPluginFunc in the config area carries four cube operations as static members: createTableField, createCubeDataDB, appendDataSetROW and saveCubeDataBase. It also carries CreatePluginMerko, which includes the Merko detail and info plugin headers. This makes the frame-level helper depend on the plugins and on TCubeDataSet, which tangles the dependency direction. The helper unit is moving to frame/pluginGlobalFunc.h, and the dataset is moving to cube/cubeDataSet.h. So the cube operations belong next to TCubeDataSet as free functions, and they call TPluginFunc::ConsoleOut and TPluginFunc::HaltApp through the frame header.

I could keep them as TPluginFunc statics and simply include the cube header from frame. That would preserve the backward dependency I want to remove, so I am making them free functions declared in the cube header. The behaviour has to carry over exactly. createCubeDataDB prints "Creating data structure", adds the columns in order, creates the table, and prints "Data structure ready (%d fields)" with the column count. appendDataSetROW catches only Exception from AppendRow and halts with "TPluginFunc.appendDataSetROW", leaving out the error's own message. saveCubeDataBase prints the saving line, catches any std::exception, and halts with the path in the form aFileOut = "<path>". The "TPluginFunc" prefix in those reports stays even though the functions are no longer members, because the report text is the contract. The comments will say that the underlying message is deliberately dropped.

Callers in the plugins that currently write TPluginFunc::createCubeDataDB and the like probably need updating to the free names, and CreatePluginMerko needs a new home, which I still have to check. Tests should pin down the two console lines and the returned count, the halt text for a row with an unstorable value, and the halt text naming the path when the save fails.